The edit box's text field only works on top of the Linux EAGLView. It reaches for that class and for the Linux GL view directly, so no other platform's surface can host it. It also assumes a GL view always exists: computing the text inset or drawing over a frame with no GL view set on the director dereferences nothing. The field should sit over whatever surface view the platform registers as shared. With no GL view, the inset should fall back to an unscaled one and drawing should be skipped. Without any surface view, the field should stay off.

Today CustomUITextField derives from EAGLSubview and holds an EAGLView pointer. It asks EAGLView::sharedEGLView() for its superview and content scale. In textRectForBounds and drawOverFrame it calls GXEGLView::sharedOpenGLView() and uses the result without a check. That ties the control to the Linux headers, and computing the inset or drawing the field without a GL view dereferences a null pointer. The cause is plain coupling to concrete platform classes. I am moving the control onto a platform-neutral protocol, GXSurfaceViewProtocol, with GXSurfaceSubview as the base for what is drawn over the frame. EAGLView implements the protocol, registers itself as the shared surface view in initWithFrame, and clears that registration in its destructor only if it is still the registered one.

For the design scale I ask GXDirector::sharedDirector()->getOpenGLView() through GXEGLViewProtocol rather than the Linux GXEGLView singleton. The director is the engine-wide owner of the GL view, so this keeps the file free of platform includes. When it returns null, the inset uses a design scale of 1, since nothing enlarges the design yet. The content scale already falls back to 1 when there is no view. In drawOverFrame the null GL view joins the existing early-return conditions, and I fetch it before the check so the later viewport math uses the same pointer. addToSuperview keeps its shape: with no shared surface view, m_pSuperview stays null and the field stays off.

The header has to switch its base class, member and getter types. EditBoxImplIOS has to use the protocol's keyboard queries and animation calls. EAGLView's overrides need the override keyword. Tests should use a fake surface view with content scale 2. They should check that the field adds itself and is drawn over it, and that the inset follows design scale over content scale. They should also check that a null GL view gives an unscaled inset and that drawing returns early.